Source formatting across the platform layer is inconsistent. Some one-line accessors run well past the project's line-length limit, while other short functions are broken over several lines even though they fit on one. Every file should match what the project's code formatter produces. Behaviour must not change. The goal is that later diffs show only real changes and that formatting can be checked mechanically.

In this header, the surface's `At` and `Set` accessors are each written on a single line. Their index expression, built from three `static_cast<size_t>` terms, pushes those lines past the column limit. The two colour converters, `PixelFromColor` and `ColorFromPixel`, have the opposite problem: each is spread over three lines although its whole body fits on one. The code is correct; it is simply not in the shape the formatter wants. So the fix is to apply the formatter's output rather than hand-pick a style. The long accessors become braced multi-line bodies, and the short constexpr converters collapse to one line each. Hand-editing only the worst lines would leave the tree still disagreeing with the tool, and the churn would come back later.

The same pass has to run over the other sources too. Long expressions in the DC blit helpers, the icon drawing loop, the progress control's switch cases and the DIB test helper get wrapped. Compound one-line operators in `CString` get expanded, and short bodies like `RegisterIconResource` get joined. Nothing semantic may move: the bit shifts and masks in the COLORREF ↔ pixel conversion, `constexpr`, the indexing order `y * width + x`, and the comment above the converters all stay as they are. The existing tests should pass untouched. What is worth pinning down is that running the formatter over the tree afterwards produces no further changes.